Two spots in the SQL editor form's header still go past the line length the other sources keep to. One is a reflowed sentence in the opening comment about closing and Open Sql File. The other is the trailing comment on the member that records a file's encoding. They should be brought into line so the header reads the same as the reformatted sources around it. Nothing should change in behaviour.

The header's opening comment has a line where the sentence about Open Sql File runs on into the one about a window closed while its statements run. That line is longer than the lines around it, so the paragraph is ragged. The member FFileEncoding also carries its explanation as a trailing comment, which pushes that declaration past the width too. The surrounding sources are probably being reformatted to one width, since calls and expectations in the tests and in LoadSqlFile are rewrapped as well. This header should match.

I rewrap the opening paragraph with its words unchanged. I move the FFileEncoding note onto its own line above the member rather than shortening it in place. That leaves room to say why the encoding is kept: a save writes the file in it again, which is what the save path and its tests rely on. The declaration and its default of Utf8 stay as they are. Only comments move, so no test changes are needed; a normal build and test run should be enough.